Validation for the display page names is written directly in the dialog, with its own length limit and message text. It needs to follow the same shared validation rules that the other settings editors are moving to. That way the rule and its error message can be checked without the GUI and stay consistent across editors.

Right now CDlgSetDispPageName::Confirm loops over the kPageCount name fields. Each one goes through kit::Fits against a local kNameChars of 64. If a name fails, it builds "Setting error: Page name N" and refuses. The limit and the message both live in the dialog, so nothing outside the GUI can test them. This is the same pattern the SNTP, FTP, SMTP, report-offset and pen dialogs are dropping in favour of core/rules functions. I'll follow that pattern. I'll add a rules::PageNameError(index, text) in DispRules that returns the message, or an empty string when the name passes. The dialog then gets the text through kit::CheckedUtf8 and refuses if that message is non-empty.

kNameChars goes away. The length check moves into the rule, which the text passed by CheckedUtf8 should be measured against. Each page is still checked in order, and the first failing page stops the loop. The record write after it stays as it is. Tests should pin down the 1-based page number in the message, the boundary at the allowed length, and the empty-string result for a valid name. They should also cover how a disabled field passes through CheckedUtf8.